The AC readings are exported as a separate metric for each phase: phase A, B and C current, voltage and their alarm codes each get their own name. This makes dashboards and alert rules awkward. You cannot sum, compare or graph the three phases with one query, and each rule has to be written three times. I want one metric per quantity (current, voltage, current alarm code, voltage alarm code) that carries the phase as a label. Frequency and the other single-valued fields should stay as they are.

Today each entry in kAcFields and kAcInputFields maps a device key to its own metric name and help text. "ia" becomes phase_a_current_amperes, "alert_b" becomes phase_b_voltage_alarm_code, and so on. The phase letter is baked into both the name and the description, so what is really one family of series is split across three names. I want to keep the table-driven design and give FieldSpec an optional fourth member holding the phase value. The three phase entries can then share a base name (current_amperes, voltage_volts, current_alarm_code, voltage_alarm_code) and a neutral help text, with "a", "b" or "c" as the label. Entries such as "f", "inputs" and "alert_f" keep three members and so have no phase, which should mean no label at all rather than an empty one.

This is more than a table edit. The FieldSpec definition needs the new member with an empty default. Whatever renders the fields into Prometheus text, and probably Influx line protocol too, has to attach the label when it is present. The table now has several entries with the same metric name. A writer that emits HELP and TYPE once per entry would repeat them for the family, which the exposition format does not allow. I need to check that the header is written once per name, and that the three samples follow it together. The metric names also change, so any documentation, example output or golden files that mention phase_a_… will need updating.

Tests should pin down several things. There is one HELP and one TYPE line for current_amperes, followed by three samples with distinct phase labels carrying the values of "ia", "ib" and "ic". The voltage and alarm-code families follow the same pattern. frequency_hertz and inputs appear without a phase label.